In an installation where some subsystems are not built in yet, every request goes wrong at the end. The finish and start-up hooks (user_write, pop_close, user_release, auto_purge, tcp_startup) report themselves as missing functions, although there is nothing for them to do. The error page is itself a missing template, so the user never gets a readable error. Missing functions also leave no trace in the log. Requests should finish cleanly, errors should still reach the browser as a plain page, and each missing function should be logged.

Every weak placeholder here except ract_init, rhdr_init and f_error_do goes through missing(). That sets g_slot_ran and raises a user-facing f_error naming the function. Once g_slot_ran is set, the dispatcher takes the error finish. The five finish and start-up hooks use the same path, so even a request that otherwise works ends in an error. These hooks have nothing to act on until their subsystems exist: no profile to write, no lock to release, no connection to open. They should return 1 and leave g_slot_ran untouched. The missing functions that do real work still report; only these five change.

The error path is the deeper problem. The placeholder tpl_show calls missing() for any page name, including "error". So the attempt to show an error raises another error and sets g_slot_ran again, and the user sees nothing useful. The diagnostics side is gaining error_page_plain, a self-contained encoded page built from the pending error text. I want tpl_show to record that the template engine is absent, through a g_tpl_missing flag exposed as slot_tpl_show_missing(). For "error" and "frame" it should not call missing(), because those pages have a plain fallback. Any other page is still a missing function, and its message should read as tpl_show(name) so the log says what was asked for. I also add a weak template_shown() that returns false, since without the engine no template is ever fully rendered.

The weak f_error_do that returns 0 has to go. The diagnostics module now provides the real one, which has to consult slot_tpl_show_missing() and fall back to error_page_plain; that wiring still needs a look. For logging, missing() should also call the new lmsg. That goes out at level 3, which emsg_do now logs regardless of debug mode, because it only skips levels 1 and 2 outside debug. The browser still gets the f_error text. slots_reset must clear both flags so the state does not leak from one request into the next.

Tests should check five things. Each of the five hooks returns 1 and leaves slot_missing_ran() false. tpl_show("error") and tpl_show("frame") set slot_tpl_show_missing() without setting slot_missing_ran() or error text. tpl_show with another name sets both flags, and the error mentions tpl_show(name). A call through missing() writes a log line. slots_reset clears both flags.